The summary code builds the same JSON pieces in several places. The TapeAlert flag list and the interval's "drive_account" attachment each appear more than once, and phase names are mapped in two files. Consolidate them so the summary document, the stream records and the health snapshot cannot drift apart.

Today the JSON for each set TapeAlert flag (flag number, name or null, severity) is built in two places: inside snapshot_json for the health snapshot, and in a local flags_json helper in the record-stream code. The bit loop over TAPEALERT_FLAG_COUNT is written out again in flag_numbers and in the metrics exposition. phase_name lives in an anonymous namespace in two files. Both write_phase and interval_record call interval_json and then attach "drive_account" from phase.accounts[interval.account - 1] when account is nonzero.

I plan to add a for_each_flag template beside tapealert_flag that visits flags lowest first. I will expose tapealert_json from summary_drive.cpp and move phase_name out of the anonymous namespace, declaring both in this header. interval_json will take the PhaseRecord so it can attach the account itself. A callback fits the metrics caller, which emits samples rather than JSON. Tests should check that the output is unchanged: key order, null names, "drive_account" only when account != 0, and flag 64 handled correctly by the shift.